The shot handlers (duck clicks, double-clicks, scenery misses, hit and miss bookkeeping) take the screen layer's whole game object. Through it they reach the form's controls, the enable/disable calls for the flight and fall timers, and the counters, all mixed together. Game rules can't be used or tested without pulling in the screen layer, and a handler doesn't show which of those it touches. I want the shot logic, launching and new-game setup to run against a plain model of the play field, with controls, timers and state as separate parts. Gameplay must stay exactly as it is.

Today every handler in this file takes a Game& and works through three routes. It reads and writes counters through g.state. It sets label captions and pictures through g.frmMain. It turns flight and fall timers on and off through g.Disable and g.Enable, which are member functions of Game itself. The includes come from "screen/game.h" and "screen/status_text.h", so the rules for a shot depend on the screen layer. Nothing in the logic is wrong. The problem is the coupling: Game is both the form and the model, and a reader of FinishHit can't tell a timer switch from a screen update without looking into Game.

I plan to move the handlers onto a model type under a world/ include path. It will have named parts: state for the counters, controls for the main window's labels and pictures, and timers for the flight and fall timers. Calls then read w.timers.Disable(duck.flightTimer) and w.controls.label(lblDK), and the dependency says what it is. I could keep Game and add an alias or forwarding members, which would touch fewer lines. But that leaves the old mixed interface callable and the screen header still included, so the separation would exist in name only. A rename at every call site is mechanical, and it matches what launch and new-game setup need as well. There, Form_Load, NewGame and WriteRoundCounterLabels change the same way. mnuEnd_Click calls a free EndProgram(w) instead of a member. Their local MainWindowControls reference gets renamed to c so it doesn't clash with the w parameter.

The behaviour of each handler has to carry over exactly. imgDuck_Click and imgRedD_Click still check ShotsLeft < 1 first and show kOutOfAmmo. They then return early if the duck is already down, and only after that add kBlueDuckScore or kRedDuckScore. The red handler still disables timRDuck before scoring and sets RedFrame to kHitFrame before showing the frame. FinishHit keeps its order: mark the duck down, show the hit frame, count the kill and the shot, stop the flight timer, write three labels, start the fall timer. MissHandler still takes the miss path only while ShotsLeft > 0. The Image1 handlers still ignore the index. AddSaturating stays on the kill and shot counters, so their limits behave as before.

The header also changes. Its forward declaration becomes struct World rather than class Game, and that class-key should match the real definition so compilers don't warn. Int16 now comes from "world/int16.h". The duck file's BlueDuck, RedDuck, ActivityOf, Launch and the Draw helper move to World as well. ActivityOf keeps a const World& and asks w.timers.Enabled. Draw still reads w.platform.random. I still need to check that every other caller of these handlers passes the new type, and that nothing still includes the screen header just for these declarations.

One detail needs care: ShowOutOfAmmo now writes lblMessage through w.controls, and it must be the same label that NewGame clears and hides. Otherwise the out-of-ammo message and the new-game reset would drift apart. Because the controls and timers of the blue and red ducks are paired inside BlueDuck and RedDuck, a wrong pairing there would silently swap timers. That deserves a second look even though only the access path changes.

A test should build a model without the screen and drive it. A hit on the blue duck should add to DucksKilled and ShotsUsed, lower ShotsLeft, disable timDuck, enable timDead and set the lblDK, lblS and lblsl captions with their prefixes. A red hit should do the same for timRDuck and timRdead. A click with no shots left should only show kOutOfAmmo and leave the score alone. A second click on a downed duck should change nothing. A scenery miss should add to ShotsMissed and update lblsm.